The result window has no way to open the folder that holds the selected file in the system file manager. Users who find a duplicate often want to look at it in place. They need an "open folder" action on Ctrl+T that reveals the selected file through the platform services.

The copyAndOpen test checks that the file-name copy action sits on Ctrl+C and the folder-name copy action on Ctrl+Alt+C, and that each copies the right text. It does not cover opening the containing folder. The result form is being reworked around a tool bar, file actions and a platform-services object, and the fake platform records calls by name. So the natural way to open the folder is through the platform's revealInFileManager. Calling QDesktopServices directly would skip the fake, and the test could not observe it.

I'll give the action the object name openFolderAct so the test can find it with findChild without a new accessor on the form. I'll bind it to Ctrl+T. The existing copy-action accessors could be mirrored, but the object name is enough. The test should pin down three things: the shortcut is Ctrl+T, triggering the action with a row selected calls revealInFileManager exactly once, and the clipboard checks that follow still pass.